Writing a large mesh as OBJ builds the whole text as one string in memory before anything reaches disk. For big meshes that means a second copy of the model's size on top of the mesh itself, which is what we want to avoid. Output should instead be produced and written in bounded pieces of whole lines. The bytes must not change: the same header, vertex lines and float spelling, and faces still in edge-list order (side 0 before side 1, each at the lowest dedge of its cycle), even when the face records have been relinked in some other order.

Today objText starts from the "# created by drift" header and the stats line, then reserves about 40 bytes per vertex and 24 per face. It appends a "v" line per vertex through the appendFloat helper. For faces it collects one record per face, keyed by the face's lowest dedge, and sorts them. The comment on that code relies on the edge list running in creation order, so that key order matches "edge list in order, side 0 before side 1". Writing to disk then goes through that single string. Memory grows with the size of the output, and the sort needs a second array of face records.

My plan is to fill a fixed 1 MiB buffer with whole lines and hand each full buffer to a callback in order. A public entry point will take that callback. objText then becomes the concatenation of the pieces, and writeObj writes each piece as it comes, so the two cannot drift apart. The buffer reserves room for one longest line, kMaxLine = 64. That covers "v " plus three floats of at most 15 characters, or "f " plus three numbers of at most 11, with the separators and the newline. Before each line the writer flushes if the cursor is past that margin. Lines go straight into the buffer through small put routines instead of being appended to a std::string, so the old append helpers can go. I'd rather produce the face order by walking the edge list directly than by keeping a sort over all faces. That way the order no longer rests on the assumption behind the key sort, and no side array the size of the face count is needed.

Edge cases to watch. An empty or face-less mesh must still give exactly the header plus vertex lines, and the existing bare-vertex test already pins that. A line must never straddle two pieces, which the margin check guarantees. Floats need their shortest round-trip spelling, including negative values, exponent forms and large magnitudes. Separately, the mesh builder's vertex array should probably move to HugeVectorT like its neighbours, so that reading a huge file avoids one large contiguous allocation too.

The test needs a mesh whose text clearly spans several pieces. A 120 by 260 grid of quads, with the starting corner of each quad chosen at random, does that. The coordinates mix small negatives and big exponents. After preparing the mesh, the test shuffles the face records, unlinks them all, and pushes them back. That leaves the face list in an order unrelated to the edge list, as collapses and splits would.

The test then builds the expected "f" lines itself by walking mesh.edges(), side 0 then side 1. For each side it takes the dedge only when it is smaller than both next() and next().next(), i.e. the lowest of its triangle. It asserts that the text is larger than 3 << 19 bytes, and that the face part matches exactly, reporting the first differing byte on failure. It also checks the header line, which reads 31200 vertices and 61642 faces, so the quads probably come in as two triangles each. Finally, the file that writeObj produces must contain the same bytes as objText.